The SMTP test against a real server hard-codes the subject's umlaut as the single byte 0xFC. That byte is only right when the thread's ANSI code page is 1252. On machines with a different code page, the test sends a subject that is not what the test means to send. The test should work under any ANSI code page.

In MailArrivesAsComposed, mail.subject is a literal split so that "\xFC" sits next to "ber den Absturz". That is the Windows-1252 encoding of "über". The mail code probably reads the subject as text in the thread's ANSI code page. If so, on a machine set to some other code page, 0xFC stands for a different character, or for nothing valid, and the test no longer checks the round trip it is named for.

I would rather build the subject from a UTF-16 literal and pass it through os::FromUtf16 with os::ThreadAnsiCodePage(). Then the bytes always match the local code page. I keep the old byte literal, but only as an EXPECT_EQ inside a check for code page 1252. This still pins down that the conversion gives the single-byte form there and not UTF-8. Whatever later checks the received subject should compare against mail.subject and not a fixed literal, and I still need to confirm that. A code page that has no ü is an edge case I should keep in mind.